Every call to Connection::OpenRecordset prepares its SQL from scratch. Each recordset also builds its own lowercase name-to-column map, even when the text is one it ran a moment ago. The element loaders run a handful of query texts many thousands of times, so preparation and per-recordset setup cost far more than they should.

Queries run again should reuse the work already done, with no visible change in behaviour:
- Each call still returns its own correct rows, including when the same text is open twice at once.
- A `SELECT *` still shows the table's current columns after the schema changes.
- Other connections are not locked out.
- Closing the connection still ends everything.

Today OpenRecordset is just Prepare(sql).Query(params). Query reads sqlite3_column_count and the column names right after preparation. For each recordset it fills a names vector and an unordered_map from lowercased name to index, then takes the first step. Field(name) lowers the requested name and hashes it on every read. For loaders that run the same few texts thousands of times, all of this repeats: the prepare, the name vector, the map, and a lowered string per field read.

I will keep prepared statements on the Connection, in a map from SQL text to Statement::Impl. On a hit whose statement is not busy, I wrap it in a Statement again and query it. If the kept statement is busy, because an open recordset is still walking it, I prepare a fresh one beside it and do not store it, so the map entry stays with the first. Failures need no special case: Prepare raises before anything is stored, so a bad text is never kept. I check db_ before the lookup so a closed connection still raises kClosed rather than reaching a stale entry. Close clears the map, which finalizes every statement no recordset still holds. The existing loop still resets any that remain.

The map must not grow without end when callers build SQL with literal values inside. A true LRU would be more code than this needs. A cap of 128 entries that clears the whole map when reached is cheap, and it is enough for the texts that repeat.

The subtle part is column names on a reused statement. SQLite re-prepares a statement automatically inside sqlite3_step when the schema has changed. A kept "SELECT *" can therefore return a different set of columns than it did when first prepared, so reading names before the first step could give stale ones. I move the read to after the first step, and only when that step returns ROW or DONE. I compare sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) against the count stored with the cached names. The names live in a shared, immutable struct on the statement, so recordsets over the same preparation share one copy. A re-preparation swaps in a new struct without disturbing any recordset still holding the old one. If the first step fails, Count stays 0 and the error is reported as before.

With names shared and usually few, I drop the per-recordset hash map. Field(name) walks the names with strcasecmp, which needs strings.h. The first match wins, as the old map's emplace did. FieldCount and FieldName now go through the shared struct.

The test should pin down these cases:
- The same text run with different parameters returns different rows.
- An outer recordset keeps its position while the same text runs inside it.
- After ALTER TABLE ADD COLUMN, a kept "SELECT *" reports the new column and its default.
- After DROP TABLE, the kept text raises kNoSuchTable.
- After the table is recreated with other columns, the old column names raise kNoSuchColumn, both on field access and when a kept query that uses a vanished column runs again.
- A second connection can still write, showing kept statements hold no lock; this relies on them being reset after use, which the recordset's release probably does and is worth confirming.
- After Close, OpenRecordset raises kClosed, and it works again after reopening.